The request-log test in the demo-site download tests carries its own hand-written code that splits tab-separated text into lines and fields. The e2e helpers have a second copy of the same splitting. There should be one shared way for tests to read TSV, so the copies cannot drift apart.

Inside RequestLogHasEveryArrivalInOrder, the logLines lambda reads the request log and walks it with find('\n') and find('\t') to build a vector of field vectors. It checks that the position it stopped at equals text.size(), which means the last line ended in a newline. The e2e header declares rows and split with the same meaning ("split at \n and each line at \t"). So the logic exists twice. I'll move it into a shared support/tsv.h under a test namespace, and the e2e namespace will re-export it with using declarations so its callers still compile unchanged.

The lambda then only has to read the file and return test::rows(text). I'm keeping the unterminated-line check as an explicit assertion that the text is empty or ends with '\n'. That is what the old at == text.size() check meant, and the shared helper may not report a partial final line. I still need to check how rows treats empty input and whether it drops the final empty segment. The test's expectations about line count depend on that, so it is the behaviour the shared helper should be pinned to.